When the directory monitor cannot start watching a folder, the caller learns it twice: Start returns false and Ended is also emitted later from the event loop. Start failures, including a missing folder, should be reported only by the return value, and Ended only when a waiting monitor's folder goes away.

Today TDirMonitor::Start returns false when the folder cannot be watched, and a private Fail(TDirMonitorState) also arranges for Ended to reach the caller from the event loop. So a caller that already reacts to the false return gets a second, delayed report of the same failure. The watched-folder cycle probably ends watching on Ended. A stale Ended from a failed Start could then arrive after the caller has recovered or restarted, and end a watch that is working. I could keep Fail and only skip the signal. It is cleaner to drop Fail: a failed Start just cleans up through Close, leaves the monitor stopped, and returns false. Ended then has one meaning, the folder of a waiting monitor went away. I'll update both header comments to say this, including that a missing folder makes Start return false.

I still need to check every caller that relied on Ended after a failed Start, since they must now act on the return value. Tests should pin down four things. Start on a missing folder returns false, and no Ended arrives even after pumping events. Removing the folder of a waiting monitor emits Ended exactly once. Stop is followed by no signal. A failed Start leaves the monitor able to start again once the folder exists.